When the background writer thread for an output file cannot be started (for example, the system refuses to create another thread), the failure escapes from the buffer hand-off and the output is lost. It can also leave the file half set up, so a later hand-off waits for a thread that never runs. Output should still be written correctly, with the same bytes in the same order, just without the background thread. Each newly opened file should try for a thread again.

Today `handOver` creates the `Writer` lazily, allocates its buffer, and builds `std::thread` directly. If that constructor throws `std::system_error`, the exception leaves `handOver` and `writer_` stays non-null with no thread behind it. A later hand-off would skip creation and wait on a condition variable that nothing will ever signal. There is also a smaller issue in the thread body. It reads `w.size` for the `writeOut` call after dropping the lock. I will copy the size into a local while the lock is still held. I will also capture the `Writer` by reference when the thread is created, instead of going back through `writer_` from inside the thread.

I will catch `std::system_error` around thread creation, reset `writer_`, and set a new flag, `writeHere_`, so this object writes synchronously from the calling thread from then on. In that mode, `handOver` calls `writeOut` on `buffer_` with `used_`, clears `used_`, and returns before touching any writer state. The flag prevents retrying thread creation on every flush, which would be wasted work once the system has said no. I will clear it in both `open` and `openTempFor`, so each new file tries for a thread again. `stopWriter` and the close path probably need a look to confirm they handle a null `writer_` cleanly. The `failed_` bookkeeping should behave the same whether `writeOut` runs on the worker or here.

A test should force thread creation to fail, probably through a hook, and then check three things. The file contents must match the normal path across several buffer fills. Closing must not hang. Reopening must attempt the thread again.